The English banner and the grammar-code letter set are chosen by comparing the program name with "quiblexw". A variant that is renamed, or a new variant, silently gets morvelw's banner and letters. Each program should declare its own banner and letter set, so the choice follows the variant itself rather than its name.

Today english_banner() strcmp's program_variant().program_name against "quiblexw" and picks one of two banner arrays kept in the messages source. gram_program_letter_set() makes the same string test and caches the result. Both tests fall back to morvelw for any other name, so the variant struct does not decide these choices. Its name does. The variant header already exists to hold the points where the programs part ways, so the banner text and the letter set belong there as fields next to inflect_word and the grammar flags. The struct is getting more fields placed by position, so both variant definitions switch to designated initialisers to keep each value tied to its field. The Russian banner stays common. For the letter set, the header only needs a forward declaration of the enum with its uint8_t base, so words/gram.h is not pulled in. That needs <cstdint>.

english_banner() should still return something when the banner field is null, so I return an empty string in that case. Once both lookups read the fields, the strcmp calls and the <cstring> include in the messages file can go. A quiblex test should check that gram_letters is kQuiblex. It should also check that the banner begins with the QUIBLEX title, does not contain MORVELANT, and is the same pointer returned by english_banner() and by the kUiBanner English message. Finally it should check that inflect_word is quib_inflect_word.